Front ends keep their per-run state in file-scope variables. This covers the batch front end's answers and the paths it writes, and the script's stream. Because of that, a front end cannot be set up twice in one process: two batch runs, for example two tests, step on each other's state. Warnings also go through a separate global sink rather than through the front end. The wanted outcome is that each front end carries its own state for a run, and that warnings follow whichever front end is active. The console front ends should print warnings on standard error, and the window front ends should stay silent.

Today every entry in the FrontEnd table is a bare function pointer with no way to reach per-run data. The batch front end builds a const FrontEnd& from the tool, input and output, so those values probably end up in file-scope statics. Warnings go through SetWarningSink and a module-level WarningSink, which is global state of its own and separate from the active front end.

The table gets a void* context field, and every entry receives that context as its first argument. Front ends that own something process-wide anyway, like this GTK desktop one and the Win32 window, set context to nullptr and ignore the parameter. The batch front end's state moves into a BatchRun struct and is returned by value as a FrontEnd whose context points at it. Warnings become an optional showWarning entry. Warn looks up ActiveFrontEnd() and returns early when the entry is null. The console front ends plug in WriteWarningLine, which writes the line to stderr. The windows leave showWarning null.

I could have used std::function captures instead of a context pointer, but a plain C-style table stays aggregate-initialisable with designated initialisers, and one context pointer keeps that. In this desktop file the change is mechanical. DesktopClaim, DesktopOpen, DesktopSetTitle, DesktopChooseFile, DesktopShowInfo, DesktopReportFatal, DesktopRun, DesktopClose and DesktopMinimize each take an unnamed void* first. kDesktopFrontEnd adds .context = nullptr and .showWarning = nullptr, placed in declaration order because designated initialisers must follow the field order. The Win32 side wraps its existing functions in non-capturing lambdas where their signatures are shared. Its internal DestroyToolWindow call now passes nullptr. The files that build against the desktop module also pick up an explicit include of the KeyDispatch header, which is probably needed once the relevant declarations stop coming in through the headers they used before. I still need to check that every caller of close, minimize and nativeWindow in the core passes frontEnd.context, and that all FrontEnd initialisers, including the script and terminal ones, list both new fields in the right positions.

One edge case: BatchRun must outlive the run, because the table only holds a pointer to it. Tests should pin down that two BatchRun instances used one after the other each report only their own written paths, and that inputTaken resets per run. They should also check that Warn writes "Warning: " plus the text to stderr under a console front end and produces nothing under a front end whose showWarning is null.